Every label widget looks up its game font as soon as it is created, even if it stays hidden or never gets drawn. Forms with many labels pay this cost up front. A label's font should be looked up only when the label first paints.

Right now LabelView has its own constructor. It passes model and w on to MirrorView and fills the font_ member at once with GameFont(model.at(w).font). So every label resolves its face when it is built, whether or not it ever becomes visible. Probably GameFont does real work, so that cost adds up for labels that stay hidden. I plan to make font_ a std::optional<QFont> and inherit MirrorView's constructor. paintEvent then fills font_ from the widget's font on its first run and reuses it after that. This means including <optional> in the header and dereferencing font_ at both uses, in setFont and in DrawCaption.

There is one edge case. paintEvent returns early on an empty caption, before the font is looked up. A label with no caption therefore never resolves its font, which is fine. The cached font does not follow later changes to the widget's font field, and it did not before either. A test should check that a hidden label does not call GameFont until it is first shown and painted, and that text then draws with the same face as before.